Text extraction from large Visio drawings slows down badly as drawings grow. Pages with thousands of shapes, shapes with many text runs, documents with many masters and master shapes, and shapes whose fields name format strings from a long list all take time that grows with the square of their size. The cause is that every placement or lookup searches from the start. Extraction should scale close to linearly with document size. The extracted text, including shape order, must stay exactly as it is now. That includes duplicate ids, NaN or infinite positions and shapes placed in odd orders.

Today `Place` finds a node's parent with `FindNode`, which walks the whole tree vector for the first node with a matching shape id. It then calls `InsertSibling`, which walks the sibling list from its head and stops before the first sibling that the new node does not `Follows`. `ApplyRuns` searches `item.runs` once for every entry of `run_ids`. `FindMasterShape` walks `session.masters` to the first master of the id, then walks its shapes. `BuildShapeText` loops over every master again only to find the master name. Each of these costs one full search per use, so a page or master of n entries costs about n squared.

For the id lookups I want a hash map that records the first entry of each id. I use `emplace`, so a later duplicate never replaces the first one. That keeps the first-match behaviour of every loop. In particular, `FindMasterShape` looks only in the first master of the id and returns null if that master lacks the shape, exactly as now. Masters and their shapes are only appended during a pass, so the index can catch up on new entries lazily: it remembers how many entries it has already taken and indexes by position in the list. Positions stay valid when vectors reallocate. The function then needs a non-const session, so its declaration and callers need a look. Format strings get the same kind of first-of-id index behind a small class, and the pointer in `BuildShapeText` changes type to match.

Sibling order is the hard part. `Follows` is not a strict weak ordering. It treats y values closer than 0.02 as equal and then compares x, and NaN compares as equal to everything, so "close" chains through siblings. I cannot drop in a sorted container. The result must reproduce the scan exactly: each node goes in before the first sibling it does not follow. I will move that logic into a separate sibling-order structure. It is called with the tree, the parent, the list head and the new node, and it keeps whatever per-list state it needs to skip the linear walk. The session keeps one of these, and `ReleasePage` clears it along with the new tree index.

The special case for the first node of an empty tree can fold into the general path. When the tree is empty and `first_may_open` is set, I skip the parent lookup and insert with parent -1 into `tree_first`. Inserting into an empty head gives `tree_first` 0 with no prev or next, the same result as before.

For the master name, a non-null master shape already implies that a master with `item.master_id` exists. Every such master indexes `master_names` by that same id, so I can read the name directly with the same bounds checks. `ResetForTextPass` must also reset the master index and the per-master shape indexes when it clears `masters`, or stale positions would survive into the next pass. The per-master shape index grows to `masters.size()` when the master's place is beyond its end.

The main test compares the new sibling insertion against the old scan kept in the test. It covers fine and coarse grids around the 0.02 closeness, NaN, infinities and signed zeros, and insertion orders that grow lists at the front, at the back and in random places. It checks the whole list and every node's `prev`. Further tests should cover long chains and rows of shapes, and duplicate shape, run, master and format string ids resolving to the first one.